Double-clicking a tag that sits directly against another tag often selects the wrong tag. Qt's word selection treats the "><" between two adjacent tags as one word, so the tag chosen can be the neighbour of the one clicked. Double-click should select the tag under the pointer.

Today SelectTagAtCaret passes text.selStart() and text.selLength() to scanTagAtCaret, and those values come from whatever QPlainTextEdit's default double-click word selection produced. When two tags touch, "><" counts as a single word. The selection then spans both tags, and the scan can settle on the wrong one. The character the user actually clicked is lost by the time the doubled-click handler runs. So I will record it in mouseDoubleClickEvent before calling the base class. I take cursorForPosition at the click point, and if the pointer lies left of that cursor's rect I step back one, so I get the character under the pointer and not the boundary after it. Past the last character I store -1. Otherwise I convert the value with fromDocumentPosition into a text position.

RichTextBox gets a small getter and setter, plus a member that defaults to -1. SelectTagAtCaret reads the value, lets scanStartOfDoubleClick adjust the start and length, and then resets the value to -1 so a stale click cannot affect later calls. Tests should cover these cases: a double-click on either of two adjacent tags, a click on the left or right half of a character, and a click past the end of the text.